When saving a session fails, the message box always says the session could not be written to the log file. The failure can instead come from the auto-recovery file, where the line is noted before any log takes it. The headline should name the file that actually refused it.

In the failure branch of mbWriteSessionLine, the code resets the station icon and the in-use display. It restores the default mouse pointer and then builds a box. That box always opens with "The session could not be written to the log file." The box goes on with the collected fault lines and says the PC stays in use. The save first notes the line in the auto-recovery file, and only then do the day's and shift logs take it. If that noting step fails, the headline wrongly blames the log. That misleads the operator about which file to look at.

The function probably already tracks whether the line was noted in a local flag, `noted`. If so, I can choose between the two headlines with that flag and need no new state. If noted is true, the old log-file wording stays. Otherwise the box says the session could not be noted in the auto-recovery file. The fault lines from TakeLines and the "PC N stays in use." line stay as they are. I still need to check that `noted` is set before every path that reaches this branch. A test should make the recovery file unwritable during a save and check for the recovery-file headline. A second test should make a log unwritable and check that the log headline still appears.